Extrinsic method invocation in the test CIMOM behaves differently from the server it mimics. Today every call to a method that has no handler fails with "method not available". The real server gives that answer only for classes without a provider. For a class that does have handlers, asking for a method the class does not declare gets "method not found". Handlers also receive parameters exactly as the client sent them, untyped ones included, without the resolved target instance, and they cannot delay their answer. The wanted outcome is replies that match the captured server's.

Right now `execute` always calls `dispatch`, and `dispatch` sends non-intrinsic requests straight to `invokeMethod`, which returns a string. `invokeMethod` builds the class chain and throws InvalidClass if the chain is empty. If the target has keys and `repository_.findInstance` finds nothing, it throws NotFound. If `methods_.find` returns no handler it throws MethodNotAvailable. Otherwise it hands the raw `request.params` to the handler and writes out RETURNVALUE and PARAMVALUE elements. The instance that was looked up is thrown away, and the only thing that comes back is content text, so a handler has no way to pass an answer delay back to `execute`.

I am changing `invokeMethod` to return an `OperationOutcome`, and `execute` will branch on `request.intrinsic` itself. That way the result's `answerDelay` reaches the outcome. Leaving the branch inside `dispatch` would keep forcing everything through a string. I keep the `InstanceRef` from the lookup and pass it in `MethodCall`, so handlers do not have to look it up again. Next I fetch the class with `requiredClass` and look the method up by name in `cimClass.methods`. The rule for the error is this: if there is no handler, the class does not declare the method, and `methods_.servesAny` reports that some handler serves this namespace and chain, the answer is MethodNotFound. Any other call without a handler still gets MethodNotAvailable. That matches the server's split between classes with and without a provider. `servesAny` is new on the method registry and still needs writing there, along with the `instance` field on `MethodCall` and `answerDelay` on `MethodResult`.

When the method is declared, I bind the parameters through a `MethodSignature` over the declaration. Parameters sent without PARAMTYPE, now marked by `ParamValue::typed` being false, take their declared type. Undeclared methods pass the params through unchanged. Reference arrays in out-parameters depend on the writer's new VALUE.REFARRAY support, and references that carry a namespace now go out with LOCALINSTANCEPATH or LOCALCLASSPATH.

Tests should cover these cases:
- A class with a provider and an undeclared method name gets MethodNotFound.
- A class with no provider gets MethodNotAvailable.
- A declared method whose handler is missing on a served class still gets MethodNotAvailable.
- A keyed target that does not exist gets NotFound before any handler runs.
- Untyped parameters reach the handler with their declared type.
- A handler's `answerDelay` shows up in the outcome.
- The handler sees the resolved instance.